When a window opens with no parent, it is placed over the active window. Sometimes the active window is a drawn menu that has just closed to run its command, so the new window has no proper owner and lands in the wrong place. It should open over the window the player is actually using, such as the board.

Today OwnerOf returns the parent's window when there is one. Otherwise it falls back to QApplication::activeWindow(), unless that is the window itself. The trouble is that a window that has just closed can still count as active. A drawn menu whose command opens a new window is the usual case, so the owner can be a window that no longer shows. The old WindowInUse in the opener code already filtered out invisible active windows. The focus-back code tracks something better: the window that last had the keyboard and still shows. So I am moving WindowInUse into FocusBack.h with that meaning, and OwnerOf will call it.

The callers that used the old header need FocusBack.h instead. These are CommonDialog and ManualWindow, and any others still need a look. WindowInUse can return nullptr, and OwnerOf must still exclude the window itself. A test should open a parentless window from a menu command and check that it is placed over the board, not over the closed menu.